The spectrum window tests feed shortcut keys to a widget by hand-building ShortcutOverride and KeyPress events and sending them straight to the target. That is not how the window system delivers a key. It skips the active window and the normal routing, so these tests can pass even when the real shortcut would not fire. Other tests have the same problem with F1, the measurements table and their key helper. Shortcut tests should press keys the way a user does, at the active window. The tests also need to build against the new scoped command enumeration.

Right now SendKey in this test file builds a QKeyEvent of type ShortcutOverride with the Control modifier and sends it to the target with QCoreApplication::sendEvent. It then sends a matching KeyPress. Nothing makes the target's window active, so Qt's shortcut map is never asked. The shortcut only works if the target happens to handle the override or press itself. The other tests hand-build the same events: PressKey and the F1 lambda send the pair, and the Ctrl+C and Ctrl+K presses on the measurements table send only a KeyPress. The measurements test now checks item->shortcut() instead of CommandForKey, which suggests key handling is probably moving to ordinary QAction shortcuts. Those only fire through real shortcut dispatch to an active window.

So SendKey should first make the target's top-level window active with QApplication::setActiveWindow(target->window()). Then QTest::keyClick should deliver the key with Control held. That runs the full path: ShortcutOverride, the shortcut map, then press and release. It also matches the helpers elsewhere, so they all behave alike. I need to include QApplication and QTest. One edge case: a spectrum window's plot may live in its own top-level window, so the window to activate has to come from target->window(), not from the frame.

The commands are now a scoped enum, so CommandSpectrum becomes Command::Spectrum in both spectrum tests and in every other RunCommand call. The tests should still show that running the spectrum command twice reuses the same window. They should also show that the Ctrl shortcuts in SpectrumWindowPictureShortcuts really trigger through normal delivery, so a shortcut whose context or parent is wrong makes the test fail instead of passing by accident.